When a run-once trigger row (a new-till request or a type tried once) has run but its write-back failed, its outcome lives only in memory. A restart then runs that row a second time. The outcome should be kept on disk, owner-readable only, until it is written back. A crash mid-save must never leave a half-written file.

Today the outcome of a run-once row whose write-back failed sits in QueueHold's outcomeStatus and outcomeMessage, in memory only. A cycle that cannot read its queue may lose it, and a restart certainly does, so the row runs twice. I am moving those outcomes into a KeptOutcomes set held in Globals, saved to tillserver.outcomes in the work folder. Saving needs a helper in this platform header, next to WriteAll. Truncating and rewriting the file in place could leave half a JSON document if the run is killed, and the start-up would then report it as unreadable. So ReplacePrivate writes to path + ".new", flushes it to disk, and renames it over path. The file is created owner-only from the start. On failure the old file stays untouched and the reason goes in *error.

Edge cases: a leftover ".new" file from an interrupted run, and the rename on systems that refuse to replace an existing name; the implementation probably needs a per-platform rename. Tests should check that the saved file's mode is owner read and write with nothing for group or other. They should also check that the row does not run again after an unread cycle or a simulated restart, and that the file is gone once the outcome is written back.